The card rules and their test doubles name other windows by bare integers, such as 2, 11 or 3. Nothing ties a number to a real window, and any int is accepted. The windows should be named by meaning and checked by the compiler, while step logs still show the same window numbers.

The CardWindows interface takes `int form` in `sichtbar` and `verbergen`. Callers such as SEITE_WECHSELN loop over literal lists like {2, 11} and pass `static_cast<int>(ziel)` to show a page. A stray number compiles fine and only fails at runtime. I am giving the windows a scoped enum whose values stay their design numbers, with Picker as 2, Druckerwahl as 11, and so on, plus a small helper that maps a Seite to its window. Because the values stay the same, logs that print `int(f)` read exactly as before, and test expectations like "verbergen 11" need no change.

Every override has to follow the new signatures. In this test's RecordingCardWindows, `sichtbar` and `verbergen` take the enum and keep the set of open windows keyed by int. I convert at the boundary rather than retyping the set, so the recorded strings stay stable. The KartenFenster doubles, the Form6 call sites and the app-side form lookups all move to names too. The tests should confirm that the logged numbers are unchanged.